The login window source no longer matches the project's current clang-format style. Several calls to build the "Remember me", "Logging in. Please wait..." and "Don't have Drennix account?" labels are wrapped sooner than the configured line width needs. The standard header is also grouped apart from the Qt headers, where the include rules expect it elsewhere. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should be brought in line with the formatter, with no change in behaviour.

Right now the file includes <cctype> in its own block, set off by a blank line just after its own header and before the Qt headers. Several MakeLabel calls in TfLogin::CreateControls are also split over two lines: lRememberMe_, lPleaseWait_ and lDontHaveAccount_. The formatter now fits these within the line width, or breaks them at a different argument. The most likely cause is that the formatting settings (column limit and include grouping) changed in the shared configuration and this file was never reformatted. So the source disagrees with what clang-format now produces.

I want to run the formatter over the file and accept what it gives, not hand-tune line breaks. Hand edits would drift from the tool again at the next run, which defeats the point. With the current rules, <cctype> goes into the same sorted block as the Qt headers, after QWindow. The long label calls either collapse onto one line or break before the colour constant or the font argument. I won't touch any argument values. The geometry numbers (214, 138, 171, 122, 100, 244), the SkinFont sizes and the kGreyLabel/kBlueLabel colours all stay exactly as they are. The forgot-password clamp logic near line 177 also stays as it is.

The header move is harmless, since <cctype> has no ordering dependency on the Qt headers. Other files may need the same formatting pass, and I should check which ones the formatter flags instead of guessing. No new behavioural test is needed. What proves this works is that the file builds unchanged, the login window lays out identically, and running clang-format on the file afterwards produces no further changes.